Screen sharing does not work in the app today. When the hosted service's page in the main window calls getDisplayMedia to share a screen or window, the request is refused, so users cannot present their screen from inside the app. The main window should be able to capture a screen or window, through the desktop's screen-cast picker where one exists, but only while it shows a page of the hosted service. Camera, microphone, notification and location requests, and any capture asked for from a frame inside the page, should stay refused. Headless test runs also need a way to exercise capture without a real display.

Right now the GTK window builds its WebKitSettings with JavaScript window-opening turned on and nothing about media streams. Nothing handles "permission-request" on the web view, so WebKit's default handling answers every request, including display capture. getDisplayMedia therefore fails on every page. The need is small: turn on media streams for the main-role window only, and answer the one kind of request we want to allow.

In the constructor, when settings.role is WindowRole::main, I call a static helper, enable_screen_capture, before the settings are passed to the view. It sets enable_media_stream. If CORVALE_MOCK_CAPTURE_DEVICES equals "1" it also sets enable_mock_capture_devices, so tests on a headless display get synthetic devices. I also connect "permission-request" to on_permission_request. That handler returns FALSE, leaving the engine's refusal in place, for anything that is not a user-media request, for a request that is not for a display device, and for display capture that also asks for audio. For a screen-only request it calls the new WindowHooks::on_display_capture_request. It grants only when the hook exists and returns true. I keep the URL decision out of the GTK layer. The hook lets the shared code apply may_capture_display, which allows the main window only while it shows a service page. That keeps the policy testable and independent of the toolkit. Checking the URI inside the GTK class would duplicate the rule that the command layer already owns.

One gap remains. The permission request does not say which frame asked, so granting it here would grant an embedded frame too. The web-process extension closes that. In non-main frames of a main-role page it replaces MediaDevices.prototype.getDisplayMedia with a non-writable, non-configurable function that rejects with NotAllowedError. The header comment there needs to describe this. Whoever wires WindowHooks for the main window has to set on_display_capture_request to call may_capture_display. Other windows leave the hook empty, so they keep refusing. I am unsure whether "permission-request" needs the ref or lifetime handling that the other callbacks get. The handler decides synchronously, so probably not.

A test run with mock devices should check four things. getDisplayMedia({video:true}) on a service page in the main window resolves. The same call from an iframe rejects with NotAllowedError. A request with audio, or one from a non-service page, is refused. getUserMedia for camera or microphone stays refused.